Writing a report spends too much time on small per-item work. Each integer field builds a heap string just to be written, and each put scans every item backwards for a line feed, though few items hold one. The report output must stay byte-for-byte the same.

Right now `ReportFile::integer` calls `integer_form`, which returns a `std::string`: a sign or blank, the digits, then a trailing blank. Most report items are integers, so every field allocates a string only to hand its bytes to `put`. `put` then finds the column with `bytes.rfind('\n')`, a backward scan that nearly always finds nothing. I'll write the integer form into a fixed buffer in the number-form code and give back a view of it, so `integer` can pass that view straight to `put`. `integer_form` stays as a wrapper returning a string, and `decimal_in` can trim the view instead of editing a string. The buffer has to hold a sign, up to 19 digits for the magnitude of INT64_MIN and the trailing blank, so 24 bytes is enough.

In `put` I'll test for a line feed with `memchr` first. `rfind` runs only when one is present, and the column result stays as before. Tests should check that INT64_MIN and zero print as before. The driver tests should also still see the I/O error from a report that cannot be written.